Nothing checks that the backward predecessor search still finds the right states when verbosity is high enough to print each layer. That path takes the layers one at a time, so it needs a test that it ends with the same set the quiet search finds.

ReachabilityTest::MatchesExplicitSearch compares `predecessors` against the explicitly listed layers from `layers(g, target, within, true)`. It does this for the default settings and for a run limited to one iteration. At verbosity above 3, when not quiet, the backward trace prints each layer. The search then probably walks layer by layer instead of saturating, so it follows a different route to its fixed point, and nothing covers that route. I am renaming the trace's `wants_layers` to `prints_layers` so the name says what the verbosity gate does, and the trace test follows that rename.

For the test, I loop over verbosities 4 and 5. For each one I build a fresh dynamics from `private_dynamics(m, *v, *pv, rel)` so the settings do not leak between runs. I capture stdout around `predecessors` and check two things. First, the decoded result equals the unlimited explicit layers, the same set the quiet search is held to. Second, the output contains "Exists source", which proves the traced path actually ran rather than silently falling back. I avoid asserting the exact printed text, because that would break on any formatting change. The verbosity goes into the failure message so a broken level is easy to identify.